Two things go wrong with printing and cancelling today. Many common picture types and document readers register their print verb as a drop target or a shell handler, or register no print verb at all, yet still open fine. We refuse them with -5 before the shell ever tries, even though the shell could print them. Separately, a cancel can report success when the print lock cannot even be created. And a caller that unloads the library right after a waiting cancel can pull the code out from under that cancel. Printing should depend only on an open command, and cancels should be honest and survive an unload.

Today CheckOpenCommand first requires an open command for the document's type. For anything that is not a Workbook, Word or Presentation backend, it then also requires a Shell\Print\Command value, and without one it returns kNoProgram. That rejects types whose print verb is a DropTarget with a Clsid, or a Command carrying only DelegateExecute. It also rejects types with no print verb at all. The shell handles all of these itself. I will drop the print-verb check entirely and let the shell find out. The gate that remains is the open command, plus the existing refusal of types the shell would run, such as exe.

For the tests, I need to register named values under HKEY_CLASSES_ROOT, not only default ones. So SetClassValue becomes a thin wrapper over a named variant. Fixtures for a drop-target type and a delegate type, each with an open command, join the existing .noprint, which stops being a -5 case. Its slot in the -5 list goes to a print-only type with no open command, because "no program to open it" is what -5 now means. The new test walks the three shell-printed types and expects each to reach the shell under the table's lock. Under Wine that gives -1 with count 0, because the spooler sends no reports. The table is written as kTable zero bytes, and the default printer is restored. I delete the table before each iteration so each type proves it got that far on its own.

On the cancel side, CancelRecords tries CPrintLock(0). If the lock is not held, it spawns PendingCancelThread and returns true. If CreateMutexW failed, for instance because the name is taken by an event, the lock was never busy. It simply does not exist, and the thread's own CPrintLock(INFINITE) cannot get it either. So the thread ends without cancelling, yet the caller was already told the cancel is under way. I will expose whether the mutex exists on CPrintLock and return false right away when it does not. I will also log the CreateMutexW error in the constructor so the failure is visible. The public header comment should say that false means the lock cannot be had at all.

The thread currently takes its own module reference with GetModuleHandleExW once it starts running. That leaves a window: if the caller calls FreeLibrary before the new thread is scheduled, the thread starts in unloaded code. The reference has to be taken by the starter, before CreateThread, and passed in PendingCancel. The thread then always releases it through FreeLibraryAndExitThread. If GetModuleHandleExW fails, the cancel fails. If CreateThread fails, the pending block is deleted and the reference freed, so nothing leaks.

Edge cases: the Office carve-out is no longer needed, because the open-command check alone now covers those types. Types with neither verb still get -5. CancelAllVirtualPrint goes through the same path as CancelVirtualPrint, so both must come back false when the lock cannot exist.

For tests, I squat the mutex name with CreateEventW and call both cancels. Both must be false, and no table file may appear. For the unload race, a separate helper program, printing_cancel_unload.exe, will hold a print, cancel, unload the library, and report. The test asserts exit code 0 and the exact stderr sequence "cancel 1", "unloaded", "table written". That pins down that the cancel still lands after the unload, and that the library only goes once the thread is done.